When the user presses Finish after an update, the updater should start the main program, Quillora, from the program folder. Today it starts whatever Pack1 names. A bare pack file without an extension leaves no program to start at all. The dialog closes even if the launch fails, so the user gets no word that the program never started.

At present OnOK, on Finish, first calls EndDialog and then hands m_strProgramPath to ShellExecute::open. It ignores whether that works. CUpdateApp::LoadUpdateInfo builds m_strProgramPath from PackProgramName of the Pack1 entry. So the program that runs depends on what the first pack is called, and an address with no extension gives just the folder. Nothing sets the working folder either, and the main program expects the program folder as its working folder. I set m_strProgramPath from m_strAppDir plus kMainProgramName, and I set it early in LoadUpdateInfo, so it holds even when update.ini is refused. For the launch I use QProcess::startDetached with the working directory set to m_strAppDir, instead of a shell open, because a shell open gives no control over the working folder. The dialog ends only if the start succeeds. Otherwise ShowStatus reports kNotStarted with the program name and errorString, and the user can see what went wrong.

The test for ReadsUpdateIni should now expect the path to be the folder plus "Quillora" for every ini case. A run test should put a starter script in place of Quillora that records the folder it was started in. It should check that this matches the canonical program folder, and that a program that cannot be started leaves a status message and keeps the dialog open.